Asking `scope` for a close look with `--panel` handles bad requests badly. `--panel block:2.5` is accepted and quietly turned into block 2. A block number past the end of the tape is silently dropped. A time past the end of the recording still produces a panel that shows nothing useful. Each of these should be refused with a plain message saying what the tape actually holds or where the recording ends. Separately, each block panel should say which reading sliced the block, so repaired blocks are not shown as if the first reading read them.

Right now `valid_panel` only checks that the text after "block:" parses as a decimal between 1 and 1e9, so a fraction gets through. Later, `panel_requests` casts it to `std::size_t` and truncates it to a different block than the one asked for. The same function skips a block number beyond `imported.blocks.size()` with a bare `continue`. For a time, it multiplies by the rate and pushes a request even when the sample lies past `imported.samples`. The user asked for these stretches by name, so losing them or drawing an empty panel without a word hides a mistake they would want to hear about.

The fraction belongs in `valid_panel`. It is probably run while the options are checked, before the tape is read, and a whole-number test (`*n == std::floor(*n)`) there costs nothing. The two range checks cannot live there, because they depend on how many blocks and samples the import found. So `panel_requests` has to report the problem itself. It already returns the requests by value, and `scope_one` already carries a `why` string that `look_closer` fills. I'll pass that `why` in by reference, set it on the first out-of-range request, and return at once. `scope_one` then calls `look_closer` only while `why` is still empty. The partly built vector returned with the error is never used, which is fine. Throwing would be the other choice, but nothing around this code reports failures that way.

The messages name the option and the fact that rules it out. For a block the tape is too short for, the message gives the number of blocks the tape holds. For a time, it gives the end of the recording, formatted with `clock_time(r.seconds)`. The time check uses `>=` against `imported.samples`, so a time exactly at the end is refused, since nothing would follow it. A time just short of the end is still accepted, and its fixed `ASKED_SECONDS` window may run past the last sample, as before. "block:0" is already refused by the lower bound of 1.

The other thread is which reading produced each block. The decoder can read a stretch again with alternative or emphasised slicer settings. The page currently labels repaired panels as shown the way the first reading sliced them, which failed there. I'll carry the block's `how` into each `PanelRequest`, both for the report's kept blocks and for a block asked for by number. The rendering side can then say which reading sliced the block, and the `PanelRequest` type needs the extra field. Time-based requests have no block and leave it empty.

Tests should pin down four things. "block:2.5" is rejected while "block:2" is accepted. Asking for one block more than the tape holds gives the tape's block count in the error and draws no panels. A time at or past the end gives the error with the recording's end time, while an earlier time still works. A block panel carries the `how` of the reading that produced it.